The main window's ordering commands (sort by name, sort by number, move up and down) and the Ctrl-held incremental search do nothing yet. They should work, rewrite the list file at once, and keep sort-by-number unavailable on the groups page.

Right now `connectOrderingCommands` is an empty body, so nothing turns on `numberSortFollowsPage`. The recipients test for the groups-page rule works around this. It first checks that, after switching tabs, the rule is off and both `btnNumberSort` and `NumberSortItem` stay disabled. Then it sets the flag by hand before checking the groups page. Once I implement the ordering commands, wiring them up is what turns the rule on. The window will come up with the flag already true, and that first expectation becomes false.

So I'll replace the hand-set flag and the "stays off" block with a single assertion that the flag is true right after the window starts. I'll keep the rest of the test: switch to the groups page and expect both the button and the menu item disabled. The behaviour of the sorts themselves, moving entries, file rewrites and the search belongs in the separate ordering tests. This test should only pin down that the rule is live from the start.